When a query has a row limit set with setMaxRowCount, open() still has the engine compute the whole result and only stops reading after that many rows. On large tables this wastes time. On PostgreSQL a statement can even fail on a row past the limit, so open() raises an error for rows that would never have been kept. I want a SELECT with a limit to have the engine stop at the limit. Column aliases, ordering and a closing semicolon or comment must still work. Statements that are not SELECTs must keep running as they do today.

Today open() runs m_sql as written on a forward-only QSqlQuery. It copies the record and reads rows until m_rows reaches m_maxRowCount, when that is 1 or more, then calls finish(). The limit is applied only on the client. The engine has no idea of it: PostgreSQL sends the full result and evaluates every row. An expression that fails on, say, the fourth row turns the whole open() into an error, even with a limit of 3.

I could append LIMIT to the statement text, but that breaks with a trailing line comment, a closing semicolon, or a query that already has its own LIMIT. Instead I wrap it as a subquery: SELECT * FROM ( statement ) AS alias LIMIT n. The ORDER BY inside is then respected by the outer limit, which the test's ORDER BY N DESC case relies on. I put the statement on its own lines, so a closing "-- comment" cannot swallow the closing parenthesis. Closing semicolons and whitespace are chopped off first. If a semicolon is still left anywhere, I leave the statement untouched and fall back to the client-side limit. That case covers a semicolon before a comment, inside a string literal, or several statements; guessing would be worse. I wrap only statements whose trimmed text starts with the word SELECT, checking that the next character is not a letter, digit or underscore. SHOW and PRAGMA therefore run as they are. The client-side cap stays in the read loop either way.

I also split the row reading into a separate readRows(QSqlQuery&) and declare both helpers in the header, with a forward declaration of QSqlQuery. While doing that I reserve m_rows, capped at 1024, and move each row in. On a read error the query is now finished and m_fields is reset along with m_rows before fail(). The header comment should say the engine is told the limit.

The test should pin down several things. With a limit of 3, a quoted alias keeps its case in fieldName. The descending order holds, and reopening sees newly inserted rows. A variant ending in a semicolon and newline also works. On PostgreSQL, a query that divides by zero on row four returns three rows. SHOW or PRAGMA still return a row. Without a limit, reopening after ALTER TABLE picks up the new column, and so does reopening after a reconnect. Dropping the table makes open() throw and calls the error handler once.